Plotting single pixels from the kit's drawing API is slow. Each call goes out of line into the rasteriser, so the per-pixel rasters, which plot about 160,000 pixels a frame, end up duplicating the clipped page write themselves. There should be one fast, clipped single-pixel write that every caller shares, with no extra call overhead.

Right now RasterPixel is an out-of-line function in the rasteriser that just forwards to Put. Because a real call per pixel is too slow for the per-pixel rasters, PlotPixel in the kit skips it and repeats the clipping and the write itself. That leaves two copies of the bounds logic that could drift apart. I'll move RasterPixel into the header as an inline function. It clips with unsigned casts, so a negative x or y becomes a large value and one comparison per axis rejects both sides. It then writes through a size_t index so y * width cannot overflow int. Then PlotPixel calls it and keeps its TouchDrawPage, and the out-of-line definition in the rasteriser goes away.

Put in the rasteriser remains the internal path, and I probably want it to stay consistent with this. The edge cases a test should pin down are x = -1, x = width and y = height, none of which should write anything, and both corners (0, 0) and (width-1, height-1), which should both be written. The test should also show that PlotPixel and RasterPixel produce identical pages for the same inputs.